After unmounting, WaitForExit gives damaged_fs only 10 seconds to exit. When requests for slow ranges, read-ahead among them, are still queued, answering them with their configured delays can take longer than that. The helper is then killed and the run fails. It should get enough time to exit normally.

Right now WaitForExit polls every kPollInterval until kExitTimeout, which is 10 seconds, has passed. After that it sends SIGKILL to the child, reaps it and throws a runtime_error saying damaged_fs did not exit within 10 s of unmounting. The problem is that damaged_fs still answers the requests queued at unmount before it exits. Some of those are read-ahead of slow ranges, and each one carries the delay configured for it, so the total can pass 10 seconds even when nothing is wrong. I'll raise kExitTimeout to 30 seconds. Removing the bound is not an option, because a damaged_fs that really hangs still has to be killed and reported.

The error message states the limit as the literal "10 s", so it has to change to "30 s" along with the constant, or it will misstate the limit. I'll also comment the constant to explain why it is larger than kMountTimeout. A useful test would unmount while several delayed read-ahead requests are queued and check that the exit is clean, with no kill.